The sources follow no single style. Some lines run far past any sensible width, most visibly the long expected-message strings in the check tests. Continuation lines are indented by hand and inconsistently. Class and struct braces sit on the same line, unlike function braces. Namespaces close with a bare brace.

I want the whole tree, both sources and tests, brought into one consistent, tool-enforced formatting style, so that reviews show real changes instead of whitespace churn. Nothing about the program's behaviour or its messages may change.

Today the check tests are laid out by hand, and the layout varies. `DataFiles`, `Answerability` and `CheckAnswerability` open their braces on the class line, while every test function puts its brace on a line of its own. The anonymous namespace ends with a plain `}` and nothing says what it closes. Continuation lines under `write(`, `EXPECT_EQ(` and `INSTANTIATE_TEST_SUITE_P(` are indented by four spaces, not aligned to the opening bracket. Several expected findings are single literals well over a hundred characters long. Brace initialisers are written as `Answerability { ... }` and `QStringList { ... }`, with a space. The checker source, the dump tests and the command-line code have the same drift, for example `.arg(...)` chains on one very long line or trailing at an arbitrary indent.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would not hold: the next change would drift again. So I'm running one formatter configuration over the whole project rather than touching only the worst lines. The settings it needs follow from what I want the files to look like:
- a column limit around 120;
- arguments aligned after the open bracket;
- binary operators such as `+` and `=` starting the continuation line;
- long `.arg` chains broken one call per line;
- class and struct braces on their own line;
- closing namespace comments;
- no space before a braced initialiser list;
- literal splitting allowed.

The one place where formatting can touch meaning is string splitting. Tests compare findings as exact text, so every literal the formatter breaks must rejoin to the same characters. Adjacent literal concatenation does that, but I have to check each split point keeps its space on one side. For example, "the correct " followed by "options do not come first" must keep the space before the break, and the same goes for the "plain file " / "name in the data directory" splits.

Splitting inside `QStringLiteral` also relies on the macro accepting adjacent literals. The help text in the command-line code already uses that form, so it is known to compile here.

The parameter list for `CheckAnswerability` will also get bin-packed. The three sound cases may end up sharing a line, which changes nothing about the order or the values of the test parameters.

The other files need the same pass so the tree ends up uniform:
- the checker's `m_findings.append` calls, with their `.arg` chains;
- the `QuestionRecord::fromBytes` assignment;
- the anonymous namespaces in the checker and the command line;
- the `toolHelp` literal block;
- the dump tests' `writeFile` and `writeSource` calls.

No logic, message or record layout should move. Any diff beyond whitespace, line breaks and literal splitting is a mistake.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the guard, and the checks that matter most are these:
- the `CheckAnswerability` messages, the bank-name messages and the trailing-fragment offsets must still match exactly;
- `check` must still exit with 1 where it did;
- `check` must still exit with 2 when the directory cannot be read.

Beyond that, rerunning the formatter on the formatted tree should produce no further changes. That shows the configuration is stable and can be enforced from now on.